When a run cannot form one of its kermas (air, water or tissue), for example because the coefficient table has no positive coefficient for it, the companion file records a reason and writes that kerma's sums as zeros. The dosimetric table today still derives figures from those zeros, so ratios, backscatter factors and depth-dose figures appear as numbers, or as blanks with no explanation. The figures that depend on a missing kerma should read as not available, on screen and in the CSV ("n/a"), together with the recorded reason. Every other figure must stay exactly as it is.

At present `doseFigures` builds every row from the companion's kerma sums and does not ask whether a kerma could be formed at all. If the companion says a kerma is unavailable and its sums are zeros, the ratios and backscatter factors divide zeros or scale them, and the CSV prints whatever value results. The reason the companion gives is lost. Nothing connects a column to the kermas it is computed from, so the code cannot tell which figures the gap touches.

I plan to give each `DoseColumn` the one or two kerma keys it is formed from, using the companion's key names, with nullptr where a column needs only one. The tissue-to-air and water-to-air ratios list two kermas. Air kerma and the air backscatter factor list only air. The water columns, including scatter-to-primary, list water, and the tissue depth ratios list tissue. Mean energy lists none. Once the columns carry this, `unavailableReason` can look up a column's kermas in the figures' copy of the companion's `unavailable` map and return the first reason it finds. At the end of `doseFigures`, every row of an affected column becomes `kNotFormed`.

Another approach would be to detect zero sums inside the figure computation. I prefer to rely on the explicit reason from the companion. It says why the figure is missing, and it does not treat a real zero as a failure. Marking a whole column works because all its rows share the same kermas.

In the CSV, I add a trailing "unavailable" column to the header. Every data row carries the same joined reasons, each written as "key: reason" and separated by " | ", passed through `csvField`. When nothing is unavailable this cell is empty. Cells of an affected column print the not-available marker, but only at places where the column is formed. At other places the cell stays empty as before, so "n/a" never appears where no figure was expected. Beam-quality cells are unchanged, and the new cell goes after the existing trailing commas.

The test loops over all three kermas. For each one it sets a reason in the companion, zeros that kerma's primary and scatter sums at the disc and at two spheres, and reruns the analysis. Every column whose kermas include the one removed must report exactly that reason and contain only not-formed estimates. Every other column must report an empty reason. Where the full run had a number, it must match the full run bit for bit in value and uncertainty. Where the full run already had NaN, it must still be not formed. I also require at least three affected columns per kerma, so that a mapping that is too narrow fails.

In the CSV, I read the disc row and look up columns by their first occurrence in the header. A column that needs the removed kerma must read "n/a": backscatter_water for water, backscatter_air for air, and tissue_to_air_kerma for tissue. mean_energy_keV must equal the full run's value. The unavailable cell must read "kerma: reason" on both the incident row and the disc row. Finally, without any unavailable kerma, the last header field is "unavailable" and the incident row's last cell is empty. Zeroing the sums needs std::fill, so the test file gains the algorithm include.